Monte Carlo and particle propagation call a Python node function once per draw. For a node written with numpy this is slow: thousands of interpreter round trips, each building a small dict of floats. Users want to mark a node as able to take arrays, as in `Graph.set_vectorized(label)`. Such a node should be called once per block of draws with a float64 array per input. It may return numbers or 1-D numeric arrays of the block's length. Anything else the function returns, or a raised error, should make the engine fall back to per-draw calls rather than fail the run.

Today the Python node function has only `call`, which takes one `NamedValue` per input and hands the values to the callable as a dict of scalars. Its outputs go to an `OutputSink`, one draw at a time. The engine now gains a `call_block` virtual on `NodeCallable`, along with `BlockInput` and `BlockSink`. The default refuses with a message, so the Python binding has to override it. Otherwise a node marked vectorized never takes blocks and always falls back.

The override follows the shape of the existing call path. It takes the GIL and runs the work in a locked helper. `RunInterrupted` and thread-end handling are rethrown the same way. Any other C++ exception is turned into a pending Python error and then into a refusal string. I want a single cold helper, `refuse_with_pending_exception`, that checks `pending_error_stops_run` first, since KeyboardInterrupt must stop the run and not quietly fall back. After that it describes the exception and clears it. numpy is imported lazily on each call. If the import fails, the refusal tells the user to install it. That keeps numpy an optional dependency.

Inputs are built two ways. When a `BlockInput` has an `owner`, the header promises the values never change and may be kept past the call. In that case I lend them instead of copying: a tiny heap type holds the `shared_ptr` and exposes a read-only buffer, and `numpy.frombuffer` wraps it. The resulting array keeps the owner alive through its base, even if user code stores the array. The type is created once per process with `PyType_FromSpec` and never freed, because instances may outlive the module. Dealloc destroys the `shared_ptr` by hand and drops the type reference, since heap types are refcounted by their instances. Inputs without an owner, and blocks of length zero, get a fresh `numpy.empty(length)` filled by memcpy through a writable buffer. I check the buffer size instead of trusting it.

Outputs are where the care goes. I take only keys the sink asks for, via `index_for`, and skip non-string keys as the per-draw path probably does. A Python float or int (not bool) becomes a number for every draw. An int too large for a double is a refusal. Anything else must be a numpy ndarray or numpy scalar. I read it through the buffer protocol, not through numpy's C API, so there is no build dependency on numpy headers. The format string may carry a native or equals prefix, or `<` on little-endian machines. After that it must be a single code among the native ints and floats. I reject more than one dimension and a 1-D length other than the block length. A contiguous float64 array is copied in bulk. Other element types are read with memcpy-based loads to avoid alignment issues. A 0-d buffer becomes one number. A non-dict return comes back as refusal text, and a wrong shape or an object dtype as refusal text that names the output.

Errors from `PyObject_IsInstance` are left pending and picked up after the dict walk. The walk stops early on the first refusal or pending error.

Tests should pin down several things. Per-draw and vectorized results must agree for float, int and scalar outputs. A lent input array must be read-only, and must stay valid after being kept beyond the call. A wrong-length output, a 2-D output, a string output, or a raised exception must each fall back with a RuntimeWarning. KeyboardInterrupt inside the function must stop the run. A block of length zero must also work.